Parsing XML replies is slow on large responses. For every element, the reader goes back to the service model's JSON. It resolves member references, reads traits such as location, locationName and flattened as strings, compares type names, and builds per-structure maps and node vectors. The IAM policy-document special case is also a string check that runs on every scalar. Big list or describe replies pay this cost thousands of times. I want reply decoding to be much cheaper per element, with exactly the same output and the same error messages as today.

Today `xmlStructure` takes one pass over a node's children and groups every element into an `unordered_map<std::string, std::vector<pugi::xml_node>>`, allocating a string and a vector per name. It then walks `shape.members().items()` and, for each member, calls `resolve`, reads `location` as text, works out the element name through `memberElementName` (which for a flattened list digs into the list member's `locationName`) and recurses through `xmlToRecord` with a freshly built vector of nodes. Lists and maps copy their children into `childElements` vectors. Scalars are typed by comparing `shape.type()` against "boolean", "integer" and the rest. Shape lookups are only cheap because of the thread-local `ShapeLookupScope` cache. None of this depends on the reply, so it is all repeated work.

The model is now compiled once into a plan. `ShapePlan` has its type as an enum, its members in model order with names, locations and flags resolved, and `byXmlName` mapping an element name to the first body member read from it. So the reader should walk plans and never touch the model JSON per element. I am writing `readStructure`, `readValue`, `readList`, `readMap`, `readMapEntry` and `readScalar` over `RefPlan`/`ShapePlan`. I am keeping `xmlStructure`, `xmlToRecord` and a `ShapeRef` overload of `scalarFromText` as thin entry points; the first two go through `planOf(model)`. The scalar conversion moves to a `ShapeType` switch over a `string_view`. `strtod` needs a NUL-terminated string, so the float branch copies the text first.

In `readStructure` I still take one pass over the children. Each element is looked up by its local name as a `string_view`, which avoids a copy, and I record the first matching node per member index. Several members can read the same element name, so I follow the `sameXmlName` chain and fill every one of them. The per-member slots go into a 64-entry stack array and spill to a vector only for larger structures. I count the hits and reserve `found` plus the number of XML attributes, because growing the object copies its members. Member names are unique, so I `emplace_back` directly instead of using `operator[]`, which would search first. Output stays in model order, as before.

The edge cases need care. A flattened list or map that is a structure member has to read its first element and every later sibling with the same local name. The old code collected all same-named children, and because I start from the first one the result is the same. At the top level, `xmlToRecord` still receives the flattened nodes as a vector, so I keep that path explicit. Wrapped lists and maps still take every child element whatever its name. A map entry without a key is skipped, and a missing value still gives null. A member with no element may come from an XML attribute, but never one located in a header, headers or the status code, because those are not read from the body. A scalar whose node holds elements must keep throwing the same "holds elements where text was expected" message. The IAM policy decoding moves from a name-and-service check to the plan's `percentEncoded` flag, which the plan probably sets for exactly that case; I need to confirm that.

The other code follows the same move. The query and ec2 form writer switches to `RefPlan` with precomputed `ec2Name`/`queryName`. The validator moves to plans as well. `resolve` and `topShape` take the shape JSON from the plan, which makes `ShapeLookupScope` dead, so any caller that still opens one needs to be found and cleaned up.

Tests should pin down the output rather than the speed. That means flattened lists and maps as members, custom key and value `locationName`s, wrapped lists with "member" or "item" children, attribute members, two members sharing an element name, a structure with more than 64 members, the nested-element error, IAM policy documents coming back decoded, and integer and float parse errors including a leading '+'.